The validator's instance host counts the parameter edits a plug-in reports through audioMasterAutomate, and Plugin hands out its host, but no check reads either. This unused state makes the classes look as if automation is validated when it is not. Remove it so the interface shows only what the checks really use.

InstanceHost keeps an atomic automations_ counter that Answer bumps on audioMasterAutomate before returning 1, and Automations() exposes it. Plugin::Host() returns the InstanceHost so callers could read it. As far as I can tell, no check calls either one. The class comment still says the host records "what the plug-in told the host", which only that counter did. I'd rather delete the counter, its accessor, Host(), and that half of the comment than leave a half-built automation check around. Nearby accessors that are probably also unused, such as Peak, MaxFrames, Failures and Module, can go in the same pass.

Once the counter is gone, audioMasterAutomate falls through into the shared case with audioMasterWantMidi, audioMasterBeginEdit and audioMasterEndEdit. I still need to confirm that this case returns something a plug-in accepts for automate, since it returned 1 before. A test should check that a plug-in calling automate from its audio or editor thread still gets a sane answer. Everything must still build with no remaining callers of the removed accessors.